The damaged-tag conversion tests only check the output with our own readers. A WAV that keeps the sound part of a broken ID3 tag might still confuse other software. The tests should also confirm that an outside tool such as ffprobe reads the converted file as a normal PCM stream.

Today the DamagedTagsToWav test reads the output back with readWav. It checks the kept "id3 " chunk bytes and the INFO title, compares samples against plain() through expectSamplesOf, and checks that exactly one stream-duration note is reported. All of that runs through our own parsing, so a chunk layout that only we accept would pass. The risk is real here because the file carries an extra chunk built from a damaged tag. The MP3 side of this suite gets the same kind of check, so I want matching coverage for WAV.

I'll ask ffprobe for stream=codec_name,sample_rate,channels on the output. I'll expect codec_name to be pcm_s16le and channels to be 2. I'm leaving sample_rate unasserted in this test for now. This assumes the fixture source is 16-bit stereo, which I should confirm. I'll also check that ffprobeEntries returns something usable when ffprobe fails, so a failed probe shows up as a mismatch instead of a crash. The check goes after the sample comparison and runs for every parameterised case in damagedWavTags.